The call that creates the report list view in the SchedulerWindow constructor is wrapped differently from the surrounding code, and its style line runs past the usual line length. Rewrap it to match the project's formatting so that formatter checks stay clean and the constructor reads consistently.

Right now the list view is created with the declaration of `list` on one line, followed by `control(WC_LISTVIEWA, "", ...)` on the next line. All the style flags (LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL, LVS_SHOWSELALWAYS, WS_TABSTOP, WS_GROUP) are packed onto that second line. That line is probably too long for the configured column limit, and the layout doesn't look like what the formatter produces. I'll keep `const HWND list = control(WC_LISTVIEWA, "",` together on the first line. Then I'll put the flag expression on its own continuation line, and the id, rectangle, null parent and WS_EX_CLIENTEDGE on a third line, all aligned under the opening parenthesis.

This is purely a whitespace change. The arguments and their order stay the same, and so does the LVM_SETEXTENDEDLISTVIEWSTYLE call that follows, so the window comes out identical. I'm not reordering or splitting the flags into a named variable, because that would go beyond a format fix. There's nothing new to test; the check is that the build and the formatter's diff check both pass.